A form's fade animation prints each control's tree into a picture. In some cases that picture does not match the screen, or controls get painted more than once. The cases are a skinned MDI parent (a panel aligned along its top, and a panel on one of its children) and a tab or page control whose scroll arrows show, skinned or not. The fade's picture should paint every control exactly once and look like the screen. Tests need a way to take the fade's picture on its own and count how often a given control paints, so these cases can be pinned down.

The test helpers have FadePrintDiffers. It sets FormAnimationRunning and FormAnimationDC, prints the control's tree into a 24-bit bitmap, blits the result into a DC, and compares that with ScreenPixels. It only returns a difference string. That can tell me whether the fade's picture looks wrong. It cannot tell me whether a control was painted twice, and double painting is a separate problem: in the printing code, a child can be printed once by the parent's print of its children and again when the tree printer walks to it.

The cause lives in the print code. Some controls hold windows the system made rather than toolkit children: an MDI form's client, a tab control's up-down arrows. When such a window shows, the print path can both print a toolkit child through the parent and print it itself, and an MDI child's frame can spill outside the client. The fix there keeps the windows printed apart out of the parent's children print, orders the MDI form's children over what the form painted, and clips a child whose window stands in a system-made holder to that holder's client area. That work is in the printing code, and the ordering logic still needs a careful look.

On the test side, I split the pixel capture out as PrintedAsAFade, which returns TPixels, and rebuild FadePrintDiffers on top of it. Tests can then run a fade without comparing. I also add TCountedPanel: a bevel-less, captionless panel filled by an alClient TPaintBox whose OnPaint bumps a shared counter. A windowless paint box makes the count reflect how often the panel's surface was painted by the screen or a print. The counter is a shared_ptr captured by the lambda, so it outlives the panel, and a test can zero it after Pump and read it after the fade. Any test that used to call FadePrintDiffers keeps the same result text.

The tests should check three things. First, on an MDI parent, a top-aligned panel and a panel inside a child each paint exactly once during one fade. Second, on tab and page controls with enough tabs that msctls_updown32 is visible, both skinned and unskinned, a panel on the control or its active sheet paints exactly once. Third, in every case FadePrintDiffers comes back empty.